The layout check for our windows catches overlapping siblings, children that reach outside their parent, and text that does not fit. It says nothing when a caption or frame sits flush against the window's edge with no pixel between, and that looks cut off. The print setup form's last button, for one, ends right at the bottom edge. The check should report any child that meets a window edge and name the sides. Status, tool and menu bars, and panels that span the whole width or height, belong at the edge and must not be reported. Tests also need a way to name children that sit on the edge by design. The message window needs this.

The walk now does four things. For each shown child it reports a child whose geometry leaves its parent's rect, checks the child's text, and recurses unless the child is compound. It then compares siblings pairwise for overlap. All of this is relative to the parent, so nothing ever looks at where a widget lands in the window itself. A button whose bottom row is the window's last row passes cleanly. That blind spot is the gap.

I'll add an edge step, called for every visited child alongside `text`. It maps the widget's origin into `window_` and compares that rect with `window_.rect()`. It then lists each side where left, top, right or bottom coincide and reports them joined with a slash, along with the rect and the window size. I skip a widget that does not fit inside the client rect at all, because the outside-parent rule already covers that case. I also skip one whose width or height equals the window's. Such a panel is an edge panel by nature. Its children still get walked and judged on their own, so a label at x 0 inside a full-width group box is still reported. Bars are exempt along with everything they hold. So is anything named in a new `atEdge` option, or held by a widget named there. That means walking up parent widgets until `window_`. I considered a rule that only looks at the widget's own type. But items inside a toolbar or a named button panel legitimately touch the edge too, so the ancestor walk is needed.

Other places follow from this. `LayoutCheckOptions` gains `atEdge` with a comment asking callers to justify it. The header's description grows to cover the edge rule. The message-window tests pass `PainelBotoes` and `chkNaoMostrardeNovo`, since that window deliberately sits flush on the right. The print setup form's button positions shrink so the last one ends clear of the bottom. Other forms probably need a look once the check runs over them.

Tests should pin down several cases. A button moved to the bottom edge reports "bottom". A label at x 0 reports "left". A full-width box on the edge reports nothing, but its child at x 0 is reported with its path. Naming a child in `atEdge` silences it.